Several source files no longer match the project's clang-format style. In the main window these include the loop that collects the list tabs' busy indicators and the creation of the "Önceki Siparişler" tab, and the tests and other sources show the same drift. A formatting check or a plain clang-format run produces diffs unrelated to any real change, which buries real edits in review. The code should be reformatted to match the configured style, with no change in behaviour.

In the TForm1 constructor, the range-for over the ListPage pointers starts its braced initializer list on the loop header line and wraps it after the second element. In sekmeleriKur, the listeSekmesi call for sonceki is split across two lines even though it fits on one line after the assignment. clang-format lays both out differently. The loop header breaks after the colon and the initializer list sits on a continuation line. The sonceki call moves whole after the "=" so it matches the sccariekstre call just below it. Other files have the same drift: an include order where QToolButton comes before QTabWidget, chained QTest row streams, long QStringLiteral calls, and QTRY_VERIFY2_WITH_TIMEOUT arguments. So I reformat them all in one pass instead of hand-tuning each place.

Only whitespace and line breaks change here. The order of the pages passed to takeBusyIndicator stays the same, and so do the tab's object name, caption, indicator name and parent. The existing namedControls test still checks the tab count, the "Önceki Siparişler" caption and that the indicators sit in AramaPanel. A clean rebuild with those tests passing, plus a clang-format dry run that reports nothing, is enough to confirm it.